Importing a group table from a workbook is slow on large files. Every cell value is converted to a number and back to text, even when it is already a plain whole number, and this work takes a large share of the import time. Imports should get faster without changing what is read. A number in a text column such as the group name must still come out exactly as the workbook shows it at its shortest. That covers plain whole numbers, numbers whose shortest form uses an exponent, and fractions the writing program stored with extra digits.

Today `numberText` takes each numeric cell value as a `QString`, parses it with `toDouble`, and writes it back with `QString::number(number, 'g', QLocale::FloatingPointShortest)`. If parsing fails it returns the text unchanged. This runs for every cell, and most cells in a table are small whole numbers that would come back unchanged anyway. Going through a `QString` and a double for each of them costs much of the import. The column letters in a cell reference are also scanned as `QChar`s, although the sheet data arrives as bytes.

I can't simply skip the conversion, because the round trip really changes some numbers. "100000" becomes "1e+05". A leading zero or "-0" would not survive. Integers longer than about 15 digits lose precision; 123456789012345678 reads back as "123456789012345700". Fractions written with more digits than needed, as a writer probably does for 1/3, shrink to their shortest form. So I plan two cheaper paths in front of the general one. The first is a byte-level check that a whole number is already in its own shortest form: no leading zero, no "-0", at most 15 digits, and fewer than four trailing zeros. Anything else falls through. The rule is deliberately conservative: "1230000" fails the check and takes the slow path, which is fine as long as the answer is right. The second path parses plainly written decimals with `std::from_chars` straight from the bytes. The digit counts are bounded and the exponent is limited to two digits, so neither reader overflows. Both readers round correctly, so the double, and therefore the text, should be the same. `columnOf` moves to `QByteArrayView` for the same reason.

The risk is that a fast path quietly disagrees with the general one. A test needs to pin down exactly the cases where that could happen. I'll write a workbook with libxlsxwriter whose name column holds numbers, with valid values in the other columns (1 channel, "1080P(1920x1080)", 25, 2048). Then I'll read it with `GroupTableReader::read` and compare each `PlanFile::nameWithoutNumber(group.device)` against the expected text.

The values cover both paths and their edges: 12345, -7 and 0 stay as they are, and 100000 gives "1e+05". 1230000 and 2048.5 keep their form, 0.1 gives "0.1", and 1/3 gives "0.3333333333333333". 2.5e-7 gives "2.5e-07", and the 18-digit integer gives "123456789012345700". If those match, the shortcuts agree with the general way on every boundary I rely on.